A file whose first bytes are 0xFF, a carriage return, then 0xFE has no byte-order mark. The XML parser should read it as plain bytes, but today it can mistake it for a UTF-16 mark. How the mark is detected should not depend on the character-reading path, and the result should be the same whether the file is loaded from disk or from a pak archive. Getting the encoding wrong turns the whole document into garbage.

Right now `OpenFile` seeks to the end to get the size and seeks back. It then pulls up to three bytes one at a time with `PakGetChar` to sniff the mark, and pushes them back with `PakUngetChar` so the decoder can start at the first byte. Later the decoder reads through `mBuffer`, whose `mBufferPos` and `mBufferLen` are reset at the end of `OpenFile`. So the sniff and the decode go through two different reading paths. The per-character path probably handles line endings differently; a carriage return between 0xFF and 0xFE may never reach the sniff, which then sees FF FE and picks `Decoder::Utf16`. I also doubt that pushing back several characters is reliable on every backend. The size-based limit on how many bytes to sniff depends on `PakTell`, and that adds its own doubt.

I'll make the decision from the same bytes the decoder will consume. `OpenFile` does one `PakRead` into `mBuffer`, sets `mBufferLen` from its result and `mBufferPos` to 0, and checks the mark there. The guards on `mBufferLen` cover short and empty files. No pushback or seeking is needed, because the decoder starts at position 0 of the buffer it already has. The later reset of `mBufferPos`/`mBufferLen` has to go, or it would throw the filled buffer away. The test should parse "\xFF\r\xFE<a/>" from disk and from an archive and expect byte decoding in both cases, with no error from the archive.